The smart-render benchmark still sets its thread count through OpenMP. The effect's parallel loops now run on the row team, so the setting may no longer reach the work being timed. It also says that OpenMP teams count toward allocs_per_frame. The benchmark should control the row team's size and describe which threads it counts, the same way the other benchmarks and tests do.

BM_SmartRender calls omp_set_num_threads(kThreads) and includes omp.h. Its header comment says allocations are counted on the host's main thread and in OpenMP teams. The other benchmarks and the fluid and front-tracking test helpers are moving to fmr::setLoopThreads from runtime/Parallel.h. Leaving this file on OpenMP would probably size a pool the row team never uses, so the 8-thread measurement, and the smart_over_render ratio it is compared against, could run at some other team size. I'll call fmr::setLoopThreads(kThreads) with the same constant and swap the include.

The allocs_per_frame comment should now say the count covers the main thread and the row team's workers. The allocation counting itself probably needs a look to confirm it follows those workers and not OpenMP threads. A check should show the benchmark runs at kThreads row-team threads and that worker allocations show up in allocs_per_frame.